The main window does not work well from the keyboard and forgets itself between runs. The entries added to the system menu have no access keys or shortcuts. Rows in the table can't be moved up, down, to the top or to the bottom, or copied to the clipboard as listing lines without retyping. Only the column widths come back on the next start, not the window's size and position. A long sort shows nothing while it runs, so the window looks hung. I want the menu entries reachable by keyboard, row move and copy commands with shortcuts, the window's state restored, and a progress indication during sorts.

Today OnInitDialog appends the disc image and tool entries to the system menu as plain text such as "Export Sort Weights...". They have no mnemonic and no shortcut, and Replace File sits after the two tool entries instead of beside the other image entries. The table gets LoadColumnWidths at start and SaveColumnWidths in OnDestroy, and nothing else about the window is kept. OnCommand dispatches through a small table of ids to member functions, and none of those ids act on the table's rows. Nothing watches a sort while it runs.

For the system menu, I rewrite each entry's text with an ampersand mnemonic and a tab-separated shortcut: Ctrl+I, E, R, P, T and M. Rebuild takes R, so Replace uses "Re&place". I move Replace up so the entries that produce or change a disc image sit together, ahead of Order by Read Trace and Layout Map. The export test compares the entry text exactly, so it has to expect "&Export Sort Weights...\tCtrl+E" from now on.

For the rows, I add five commands: move to top, up, down, to bottom, and copy. I put them in the same kCommands table in OnCommand so that a menu click and a key reach the same handler. I keep them in one menu member, m_rowMenu, whose texts carry the mnemonics and shortcuts (Ctrl+Shift+Home/Up/Down/End, Ctrl+C). Then I hand it to AddMenuShortcuts, so the key bindings come from the same strings the user reads. That seems better than a separate accelerator table that could drift from the texts. I pass FALSE there, and I still need to check what that flag means in AddMenuShortcuts. Probably it marks these as ordinary commands rather than system-menu commands. The header also needs BuildTableMenu, which combines the row commands with the system menu entries except Close, and OnContextMenu to show it. The forward declaration of CMenu has to go, because a CMenu is now held by value.

For the sort, I give the list a ticker callback, since a long sort runs off the window's thread. A negative elapsed time means the sort has ended, and the bar goes back to 0. Otherwise I set the range to kSortBarSteps and place the bar at the elapsed time modulo kSortBarRoundMs, scaled to the steps. The expression evaluates left to right, so it reaches at most 999 of 1000 and starts over every round. Ticks are sparse, so each one calls FlushPos to show at once instead of waiting for a repaint.

For window state, I replace the column-width calls with RestoreWindowState and SaveWindowState. These cover size, position and widths. The restore has to come after SetUpBanner, because resizing the window goes through OnSize, and that now lays out the banner and footer and fits the FileName column. FileName takes whatever width the other columns leave, so the defaults in kColumnList change to give it 220. I track the fitted and template list widths so that only the change in width goes to FileName.

Tests should pin the new menu texts and their order. They should check that each row command moves the selected rows and that an edge row stays put. They should check that copy writes listing lines, that the bar resets when a negative tick arrives, and that size, position and widths survive a close and reopen.